The C++ sources drift from the project's formatting rules. Short functions are spread over three lines where the configured style allows one, and some wrapped expressions and aligned initializer lists disagree with the formatter's output. The files should match the formatter so that later diffs carry only real changes.

In this file, TTableCursor::Open and TTableCursor::Next are each a single-statement body spread over three lines. The formatter, as configured, probably allows short functions to sit on one line, so running it leaves these two collapsed. Other files show the same drift: TTestDictionary::Execute, the wrapped Prepare call in AddTerm, the column alignment in TFData::TableCursors, and the TDictionary destructor. The fix is to run the formatter over the project rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. Open still prepares the seek statement for index_, and Next still returns statement_->Step(). In TDictionary, SetDirection ends up after PropertiesReport, but its body stays the same, so that is only a reorder. The existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.